The test helpers can show a PWAD's lumps and messages, but they cannot show what an independent tool makes of the texture lumps written into it. Tests need to check a texture definition in a PWAD against deutex's own reading: the texture's line and its patch lines, for one named texture. That way a texture the program writes is known to be valid to other Doom tools, and not only to its own reader.

The shared test header offers scratch directories, shell runs and screen readers. There is no way to hand a PWAD to deutex and read back its texture listing. deutex needs an IWAD to extract against, and it looks for it by name in a directory. So I make an "iwad" subdirectory in the scratch dir holding a lowercase doom2.wad symlink to the test's DOOM2.WAD. I remove any old link first so a second call does not fail on create_symlink. I also clear and recreate "out" each time so a stale listing cannot be read. I run deutex through Shell with -doom2, -dir out, -textures and -xtract, and discard its output.

The listing file is out/textures/<lump>.txt. Its layout has comments starting with ';', blank lines, and columns padded with varying whitespace. I drop the comment and blank lines and join each line's words with single spaces, so expected strings stay simple. Comparing whole raw files would make tests hang on deutex's spacing and header comments.

A second helper picks out one texture's lines. That is the line that begins with the name and a space, plus the '*' patch lines after it. Requiring the trailing space keeps a name from matching a longer name that starts with it. If the texture appears more than once, all of its occurrences are collected. A test should pin a written texture's exact lines, and probably also an empty result when deutex cannot read the file. Tests depend on deutex at /usr/games/deutex, which still needs checking in the test environment.